The diagram limits form and its Qt dialog still expose members named after old widget names: Label_x and Label_y, Edit_xmin through Edit_ymax, Button_calc, and a handler called Button_calcClick. Neighbouring forms such as the table browser and the plot command form are being moved to descriptive names, and this one should match them. The dialog, the form and the tests that drive it should use names that say what each value means, a caption, a limit value or the calculate action, rather than which control it once sat in. Behaviour, texts and object names must not change.

Today DiagramLimitsForm holds plain strings named after widgets: Label_x and Label_y for the axis captions, Edit_xmin, Edit_ymin, Edit_xmax and Edit_ymax for the four limit texts, and Button_calc for the calculate button's caption, which defaults to "Calculate". Button_calcClick loads the computed limits into those strings through ShowLimits. The dialog reads the captions when it builds its grid. ShowEdits copies the four strings into the line edits, and TakeEdits copies the line edits back into them. The calculate button's lambda calls Button_calcClick and then ShowEdits.

The need is one of consistency and readability. The same renaming is going on in the other dialogs. The table browser gets searchCaption and SearchClick, and the plot command form gets fitScale and FitScaleClick. Leaving this form on the widget-style names would make it the odd one out. So I rename the members in the form's header to xCaption, yCaption, xMin, yMin, xMax, yMax and calculateCaption, and the handler to CalculateClick. Then I follow every use: ShowLimits, CalculateClick and OkClick in the form's source, the dialog constructor, ShowEdits and TakeEdits here, and the tests that poke the form directly.

I keep the Qt objectName strings as they are: "Label_x", "Edit_xmin", "Button_calc" and the others. They may be looked up by name from tests or other code, and changing them would be a separate, visible change. The dialog's own members xmin_, xmax_, ymin_ and ymax_ are already descriptive, so they stay. The default caption strings and the help and cancel wiring stay the same too. I considered keeping the old names as aliases, but a clean rename is simpler, and the compiler will flag any use I miss.

There are no real edge cases in the logic. The order of the four fields in ShowEdits and TakeEdits has to stay paired: xmin_ with xMin, ymin_ with yMin, xmax_ with xMax, ymax_ with yMax. Mixing up x and y during a mechanical rename is the one easy mistake. The same goes for the ParseReal calls in OkClick, which must still fill confirmed_.xmin from xMin and so on. Any other code that fills these captions, probably where the form is set up before the dialog is shown, still needs a look, because it will fail to compile until it is updated.

The existing tests already pin down the behaviour and only need the new names. EditsAndButtons checks that xMax shows "2,5" with a comma format, that "1,25" parses to 1.25 and "abc" to 0, and that CalculateClick puts "-10" and "50" into xMin and yMax. The drawing-sheet test calls CalculateClick, reads xMax, overrides it with "200" and confirms. If both still pass unchanged in meaning, the rename has preserved behaviour.